Identifying a learned signal against the whole protocol table is slower than it needs to be. Every format that passes the carrier check gets set up on the shared engine and fully decoded. This happens even when the signal's very first mark plainly cannot be the fixed mark the format always starts with. I want the all-formats search to stop paying for formats that are ruled out from the start, while returning exactly the same identifications. Decoding with a single chosen format, including its empty-result report, should behave as it does today.

Today `DecodeWithAllFormats` reads the clock once up front. It builds the pair list, then walks `ProtocolTable`. For each entry that passes the 3/4 filter and `CarrierAdmitsFormat`, it calls `DecodeEntry`. That helper always calls `SharedEngine.SetFormat` with the entry's tree and then runs `Decode`. Setting a format up is not free, and the decode pass does its own setup per repetition count it tries. That cost is paid for every admitted entry, even one that fails at its first part. `DecodeWithFormat` goes through the same helper.

Many formats with a carrier begin every encoding with the same fixed mark. When the signal's first duration does not fit that mark within tolerance, the decode fails at the first part anyway. So I can test that before touching the engine. The table entry gets a `FirstMark` filled from `FormatTree::FirstFixedMark` when the table is built, with 0 meaning there is no such mark. The check lives with the decoder as `FirstMarkRulesOut` and uses the same `WithinTolerance` rule on `wave[0]`. I prefer this to reworking `SetFormat` to be cheaper. It keeps the engine untouched, and it is a pure function of the entry and the signal, so it cannot change what a successful decode produces.

The guard needs to be narrow so results stay identical. I only apply it when the format has a carrier, because without a carrier the pass compares pair periods rather than raw durations, and a first-duration test would not mean the same thing. I skip it when `FirstMark` is 0. I also skip it when the signal has fewer than two durations, since a lone position is not compared on its own. The mark tolerance passed in matches what the pass uses with a carrier, where `markTol_` is `markTol`. One side effect: a skipped entry leaves the engine holding the previous format. Within the loop that is harmless, because every entry that decodes sets its own format first. Whatever reads `SharedEngine` after `DecodeWithAllFormats` returns now sees the last format actually set, not the last admitted one, and that still needs a look.

`DecodeWithFormat` must not take the shortcut. With `AllowEmpty` its empty result reports the engine's attempt, so the engine has to have been set to that format and run. `DecodeEntry` therefore gets a `skipRuledOut` flag: true from the all-formats loop and false here.

While in the loop, I also stop reading `platform::CurrentDayCount` when nothing decodes. `decodedAt` becomes an optional that is filled on the first successful entry, and every result from the call shares that one value. The stamp now reflects the first decode rather than the call's start. For a scan that yields nothing, the clock is never read.

Tests should pin down a few things. The result lists from `DecodeWithAllFormats` should be the same with and without the skip over a varied set of learned signals, including ones near the tolerance edge on the first mark. A one-duration signal must never be skipped. Formats without a carrier or with no fixed first mark must still be decoded. `DecodeWithFormat` with `AllowEmpty` must still produce its empty identification for a format whose first mark the signal misses. Every result of one all-formats call must carry the same timestamp.